The test helper that builds a sample comparison issue assembles it by assigning fields one at a time after default construction. That is verbose and leaves unassigned fields, such as the design rectangle, implicit. I'd like it built in one expression that names every field, so the fixture's intent is obvious.

Today `makeIssue` default-constructs a `ComparisonIssue` and then assigns `severity`, `category`, `title`, `detail` and a `deviceRect` with a fresh `QUuid` and fixed 0.1/0.2/0.3/0.05 geometry. `designRect` is never touched, so a reader has to know its default to see that it stays empty. I want to return the issue directly with C++20 designated initializers and set `.designRect = std::nullopt` explicitly. The values stay identical. This only works if `ComparisonIssue` is an aggregate. The designators must also follow declaration order, so I list `category` before `severity`, which is probably how the struct declares them. I still need to check that, because the compiler rejects an out-of-order list. Any members I don't name fall back to their default initializers.

Nearby, `connectLabelFollowsTheState` uses a `_data` table that `QFETCH`es a `DeviceConnectionState`. That is more machinery than four fixed cases need, so I'll fold it into four direct `QCOMPARE`s with the same labels. No behaviour changes. The existing tests that use these helpers should pass unchanged.